When a two-dimensional barcode's frame is shorter than its human-readable text band, the control fails to draw anything. It should draw the symbol alone and leave out the text, because a scannable code matters more than the caption beneath it.

Right now Draw reserves textBandHeight(dpiAcross) for a matrix symbol and takes the module as the smaller of along / widthModules and (across − textBand) / heightModules. If the band is as tall as the frame or taller, that second term is zero or negative. The module then fails the `module > 0` check and Draw returns false. So a low frame loses the whole symbol just to keep room for text that does not fit either.

My plan is to record, as a member, whether the text is dropped. That happens when the symbol is a matrix and textBand >= across, and then the band becomes zero so the symbol takes the full height. layOut has to honour the same flag, or it would still place the main text above or below and grow the layout past the frame. So mainAbove and mainBelow both need to check it. I'll leave add-on text alone. The test should paint a QR code with text in a frame lower than the band and check three things: it is drawn, layout.texts is empty, and bars are present.